The frame-arrival monitor always counts expected frames at one every 40 ms, whatever camera is attached. A 50 or 30 fps camera therefore shows false lost frames, or hides real ones. The expected count should follow the camera's actual frame rate.

Today Reset_Counters on the monitor form calls counter_.Reset with only the current tick. Frame_arrival_counter then divides the elapsed time by a fixed 40 ms to get the expected count. Any camera that isn't running at 25 fps gets a wrong lost count. At 50 fps, with every frame arriving, about half the received frames would be counted beyond what is expected. I'll have the form hold the camera's rate, camera_fps_, which defaults to 25. The form passes 1000 / fps as the period when it resets, and the capture form sets the rate from the capture object's Camera_fps before it resets. If the camera reports a rate of zero or less, the form falls back to 25, which avoids dividing by zero.

I'm keeping the rate on the form rather than calling the capture object from inside the monitor, so the monitor stays independent of the device. The counter should accept an optional period, where 0 keeps the previous one, so existing callers behave as before. A test should check the counts at periods of 20, 1000/30 and 40 ms. It should also check that a reset without a period keeps the camera's period, and the form's Frame_ms getter exposes that period.